reel is too trusting about where it writes and what it films. Asked for frames in the series' own folder, its parent or a folder of my files, or for a film whose path is a folder or links to a map, the data or the commentary, it can write over things it never made. A SequenceMap.dat that no longer fits its maps gets filmed as a wrong growth instead of stopping as the viewer does. GIF label edges take map colours. Bad options and dropped settings pass silently, and a full disk can leave temporaries behind. reel should refuse, or say plainly what it changed, and never damage my files.

Today the reel program tests write one series straight into a temporary folder and run reel there. That is enough for checking frame counts and colours, but not for what worries me now: reel writing over things it did not make. To test that I need a series inside a nested folder, next to a folder of the user's own files and links that point at the series' files. So I'll split the helper. A version that takes a plain directory string does the work, and the existing writeSeries forwards to it with the temporary folder's path. A writeUserFiles helper then builds parent/series (with a commentary, a folder named taken.gif and symlinks map.gif, data.mp4 and notes.gif) and parent/userdir with nested files.

The cause is in the film maker. For PNG frames it takes the output folder as given. For a film file it never asks whether the path is one of the series' files. The fix compares paths by what they resolve to, not by their text. A frames folder that is the series' folder or holds it is refused, which covers "./", "series", "../series/" and "../". A film file that is the same file as any map, annotation, static element, data or commentary is refused, which catches symlinks. Comparing strings would miss "..", trailing slashes and links. That is why the comparison goes through a path-relation helper in the platform layer. A folder already holding other files is refused too, unless it holds only frames reel wrote before. To tell those apart, reel leaves a marker in its frames folder. This is why the PNG test must now expect one extra entry that sorts first, ahead of frame00001.png. The regression test for that compares the full recursive contents before and after, with symlink targets, and requires exit status 1 and no "is ready" line.

Stale data is the second gap. The viewer now stops with the checker's "Sequence Data Error4!" report when a pair lists a pixel that does not change, or changes one it does not list. reel must print the same report and leave no film.gif or frames folder. I'll cover two spoilings: swapping maps 1 and 2, and editing one pixel of the last map. For the edit, the report is pinned at column 40, row 23 from the bottom, and the test runs for both a GIF and frames.

For the GIF text, the palette keeps greys in steps of 15 so antialiased label edges stay grey. The test scans the rows where pixel 4 of the first frame is white, meaning the label's ground. It checks that every pixel from column 4 up to 23 is grey, that more than 8 such rows exist and that some pixel is strictly between 0 and 255. The progress bar check goes from "not dark at the start" to the exact track colour 230,230,230.

Options need clear refusals. That covers --hold outside 0 to 3600, --quality on anything but MP4, timings that give no frames at all, and a GIF in a missing folder, which should name the .tmp file and the system reason. Things that still make a film get one line each: a WARNING when seconds-per-pair gives a growth 0 frames, a NOTE when GIF delays would drop under 2 hundredths, and a NOTE when --width asks for upscaling. Every GIF delay is asserted to be at least 2.

Finally, a file size limit of 64 bytes must end with exit 1, not a signal. So SIGXFSZ has to be ignored and the write error reported: "File too large" for GIF and MP4, and the PNG writer's own "cannot write". The folder must be left with only the three maps and the data file.